Splitting text into pieces is slow when many texts are handled one after another, such as reading a large corpus line by line. Every call builds its working buffers from scratch and decodes each character the slow way, even though most of a Chinese text is plain three-byte UTF-8 with some ASCII mixed in. I want a way to split a long run of texts that reuses its memory between calls and decodes common characters cheaply. The pieces it returns must be exactly the same as today's, including for blanks, malformed bytes and non-Chinese runs. The existing `split_text` call must keep working as it does now.

Today `split_text` calls `characters_of`, which builds a fresh vector of `Character` records (reserving `text.size() / 2 + 1`). It then allocates a `best` vector of `Step` and a `run_end` vector, fills a `pieces` vector backwards, and returns a reversed copy of it. That is four or five heap allocations per text, and the copy at the end is one more than needed. Each character also goes through `decode_utf8(text.substr(at))`, which hands the full remaining tail to the general decoder even for an ASCII byte. For one sentence this hardly matters. For a caller such as `TextReading`, which splits text after text, allocation and decoding probably make up a noticeable share of the time.

I plan to move the work into a small `TextSplitter` object that holds the `WordIndex` reference and keeps `characters_`, `best_` and `run_end_` as members. It clears and re-assigns them on each `split` call, so capacity grows once and is then reused. The caller passes in its own `pieces` vector, which `split` empties first. The pieces are still collected from the end backwards, then reversed in place with `std::reverse` rather than copied. `split_text` becomes a thin wrapper that makes a splitter and returns the vector, so existing callers see no change. `TextReading` can own a splitter built from its index. The `Character` and `Step` structs move into the class's private part. The scoped `CharacterClass` enum becomes a plain enum stored as an `int` kind, so the header does not need the enum. I considered a thread-local cache behind `split_text` instead, but an explicit object makes the memory's owner clear and keeps the function free of hidden state.

For decoding I add two fast paths ahead of the general decoder. A byte below 0x80 is one character, classed as blank or other. I assume `is_chinese_code_point` is probably false for every ASCII value, but I still need to confirm that, because the old order asked "Chinese?" first. For a lead byte of the form 1110xxxx, with two more bytes available (`at + 2 < text.size()`) and both continuation bytes of the form 10xxxxxx, I assemble the code point inline. Everything else falls through to `decode_utf8`, which now gets at most four bytes via `text.substr(at, 4)`. That is the longest UTF-8 sequence, but I need to check that `decode_utf8` never looks past the bytes of one sequence.

The fast path must not accept what the full decoder rejects. An overlong three-byte form gives a value below 0x800, and the encodings of UTF-16 surrogates give 0xD800 to 0xDFFF. In both cases I skip the shortcut and let `decode_utf8` decide, so malformed input still becomes `kNotUtf8` with class invalid, one byte at a time, exactly as before. A three-byte sequence cut off at the end of the text also falls through to the decoder, thanks to the bounds check.

The dynamic programming itself keeps its logic: the same `offer` lambda (now capturing `this`), the same run-end pass from the right, the same word walk through `index_.child`, and the same unknown score for a single Chinese character or an "other" run. `best_` is re-assigned with negative infinity scores on each call, so no state from a previous text can leak through.

Tests should check that the output is identical to the old behaviour. Inputs should cover ASCII with blanks, Chinese words the index knows and ones it lacks, two-byte and four-byte characters, a 3000 (ideographic space) blank, an overlong E0 80 80, an encoded surrogate ED A0 80, and a truncated three-byte sequence at the end. Tests should also confirm that one splitter reused across several texts, long then short, gives the same pieces as a fresh splitter each time. Finally, a non-empty `pieces` vector passed in should be cleared before filling.